The time-guard test file, like several other test files, does not match the layout the project's formatter now produces. Its includes are not in sorted order, and several expectations and a one-line loop are wrapped early even though they fit on one line. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want these tests to match the formatter's output exactly, with no change to what they check, so later edits give clean, reviewable diffs.

In the time-guard tests, tkxTimeGuard.h is included before tkxTime.h, which is out of alphabetical order. The multi-query expectations in EncoderTimerCachesForHalfAMillisecond and ButtonTimerAlwaysWaitsTwoMilliseconds break the expected vector onto a second line. The loop in NegativePeriodSelectsTheDefault puts its EXPECT_DOUBLE_EQ body on its own line. Each of these fits within the column limit the formatter now enforces, so the formatter joins them. The other test files drift the same way: array literals are packed to a different width, aligned tables such as the command lists and status steps are reflowed, and a long constructor initializer list goes one member per line. The likely cause is that these files were formatted by hand, or under older settings, and never rerun.

I will rerun the formatter over the test sources rather than edit them by hand. That keeps the result identical to what a formatting check expects and makes a second run a no-op. Hand edits would only drift again. This is a layout-only change: every value, query time, expected vector and interval stays exactly as it is.

Two points need care. First, reordering includes can change behaviour if a header relies on another being included first. Here tkxTime.h moves ahead of tkxTimeGuard.h. That order is still valid, but tkxTimeGuard.h should compile on its own, and I still need to check that. Second, the unbraced for loop keeps its single statement as its body, including the streamed << i, so the per-timer failure message is unchanged.

No new test is needed. What should be confirmed is that the existing time-guard, memory, packet, virtual-device and Trion tests build and pass exactly as before, and that running the formatter again leaves every file untouched.